Today the reader fetches a chapter only when the person asks for it, so every "下一章" waits on the site. When the site is down, a shelf book can show only the chapters already read. While a person reads, the next three chapters should be fetched into the library cache in the background. A chapter already on its way when "下一章" asks for it must be joined, not requested a second time. This makes turning pages quick, lets more of a book be read offline, and keeps the load on the site the same. The library tests need to state this behaviour.

Right now this test file defines its own `ReaderLibraryTest` fixture. It opens a library, makes a `ReaderWindow` on it, drains the `StoreWorker`, reopens a book as a new run would, and reads a chapter back from the cache. The tests assume a chapter lands in the cache only once it is read, packed or cached by "全部缓存". The offline test reads chapter 2 of three, and chapter 3 then fails with the site named. `CacheAllDownloadsWhatTheCacheLacksAndCountsWhatCannotBeHad` expects cache-all to download four of six chapters, with chapter 4 missing.

With the next three chapters fetched ahead, those expectations no longer hold. Opening chapter 1 puts chapters 2 to 4 in the cache. Moving to chapter 2 adds chapter 5. Other test files, probably the pack tests, also want a reader backed by a real library. So I'll move the fixture unchanged into a shared `reader/reader_library_fixture.h` and include it here.

The engine tests say how the fetches fit together. A queued fetch-ahead and an urgent request for the same address share one fetch. A page that has just arrived answers a reader that missed it in the cache a moment earlier. Only a request made afresh is fetched anew. I prefer this to having the reader track its own in-flight chapters: the engine already sees every address, so joining happens in one place. It also covers cache-all and packing, which ask for the same pages. Fetch-ahead has to stay at three and must not run past the end of the book.

The new test should pin down both rules. I hold chapter 2 at the site and open the book. I wait until chapter 2 has been asked for once and chapter 4 is cached, and check that chapter 5 has not been asked for at all. Then I click "下一章" while chapter 2 is still held and release it. The title must become 第2章, and chapter 5 must arrive. Moving on to 第3章 must bring chapter 6. Finally every chapter from 1 to 6 must have been requested exactly once, which shows the held fetch was joined and nothing was doubled.

The existing tests need to be reshaped so they still test what they were meant to. For the offline test I serve six chapters and read to chapter 2. I wait until chapter 5 is cached, then remove the index and all six pages. After reopening, the count is 6, and chapters up to 5 read from the cache. Chapter 6 was never fetched, so it fails with its address named and the title stays at 第5章. For cache-all I serve eight chapters and make chapter 6 the missing one, outside the first three fetched ahead, so it is not requested early. I wait until chapter 4 is cached before pressing "全部缓存". The status then counts 3 downloaded chapters and 1 failed. Every page is still requested exactly once, and the retry asks for chapter 6 again and chapter 7 not again.

One more edge case: in the test where the library refuses a write, background fetches may still send reports to the GUI after the rollback. I'll add a `Settle()` before checking that 第2章 and its text are still on screen, so the check waits for those reports instead of racing them.